When the encoder weighs transform candidates for an 8x8 block, it rebuilds every candidate into a scratch block with the inverse transform and then reads that block back to measure its error against the source. This happens for each intra quantiser and, on non-key frames, each inter quantiser. It is a hot path, and the write-then-reread wastes time. The error of each rebuilt candidate should be measured as the block is reconstructed, with routines chosen by CPU features like the other kernels. The measured errors and the encoder's output must not change.

Today `IntraCandidates` takes an `error` callable that accepts a finished 8x8 block. For each quantiser that passes the `ceiling` check, it calls `VornIdctPut` into a local `rebuilt[64]` and passes that buffer to `error`. `Candidates8` does the same for move-plus-transform candidates. It calls `VornIdctAdd(k.idct, rebuilt, 8, quantised, q, moved, 8)`, then `error8`, which is `k.errors.block` against `source`. Every candidate therefore costs an inverse transform, a store of 64 pixels, and a second pass that reloads them to sum the error. The rebuilt pixels are never used except to be measured, so the store and reload are pure overhead.

I want a fused routine that takes the quantised coefficients and a dequantisation table, reconstructs in registers, and returns the error directly. There are two forms. `put(quantised, dequant, source)` covers intra. `add(quantised, dequant, moved, source)` covers the case where the residual is added onto the motion-compensated block. Like the other kernels, it is picked per feature set, so it goes into `Kernels` as `rebuild`, filled from `MakeRebuildErrorFor(features)`. I hold it as a const reference to the list entry. That is only sound if the entries have static storage, which I still need to confirm. The add form takes `VornInterDequant[q].data()` rather than `q`, unlike `VornIdctAdd`. The fused routine therefore has to dequantise, round and clamp exactly as that path does, or candidate errors will drift.

To keep `IntraCandidates` generic, I change its `error` contract from "a rebuilt block" to "`error(quantised, q)`". It then no longer rebuilds anything itself. The 8x8 caller passes a lambda that calls `k.rebuild.put` with `VornIntraDequant[q]`. The 16x16 area path is different. There the 8x8 is a reduced area, and `doubled` measures it against what it stands for, which is not a plain 8x8 comparison against `source`. The fused routine does not fit that case. So that caller wraps the old work in its own lambda, rebuilding with `VornIdctPut` and calling `doubled`. I could have given `IntraCandidates` two code paths instead, but moving the choice into the callable keeps the template simple and leaves the area behaviour exactly as before.

With `error8` gone, the plain `BlockMove` candidate calls `k.errors.block(moved, 8, source, 8)` directly, which is the same measurement. The inter loop keeps its order. It quantises, forces `quantised[0]` up to `kInterDcMinimum`, prices, adds a candidate only when `rate <= ceiling`, and breaks once the AC coefficients are all zero. Candidates dearer than the ceiling are still skipped without any reconstruction. The literal candidate and the `Staircase` handling are untouched.

There are a few edge cases. Pixels that saturate at 0 or 255 during reconstruction must be clamped before the difference is taken, exactly as the stored block would have been. The inter DC floor is applied before the fused call, so the routine sees the same coefficients as before. Quantiser 0 and the last quantiser before the AC coefficients vanish both go through the same routines. The header needs including here, and the benchmark file should gain a case that times `put` and `add` for each entry in the routine list.

A test should pin the fused routines to the old two-step result. For each routine in the list that the machine can run, and for many blocks, quantised sets and every quantiser 0 to 15, `put` must equal `k.errors.block` of the `VornIdctPut` output, and `add` must equal the same of the `VornIdctAdd` output on a moved block. Inputs that push reconstruction past both clamp limits should be included. An end-to-end check that encoded output is byte-identical before and after would confirm that no choice of candidate changes.